When a page writes a tag whose name starts with '#', such as <#x> or <#text>, the accessibility tree counts the node as an element. It should not, and the tree's own answers about a node (element or not, text or not) should match the answers of the Node it hands out.

Today IsElement decides by tag index: anything at or past kFirstElementName counts as an element. The only names below that are "#document" and "#text". A page-written <#x> gets a fresh index, so it becomes an "element" and its id is findable. A page-written <#text> probably gets a second "#text" entry as well, which makes it an element, while the real text name stays separate. I'll base IsElement on the tag string, since a name starting with '#' is never an element. I'll also seed the builder's name index so that "#document" and "#text" resolve to kDocumentName and kTextName. With that change the index boundary no longer means "element", so kFirstElementName goes away.

That seeding has a side effect. A page's <#text> now shares kTextName with real text nodes, so Node construction can no longer null out the element just because the tag is kTextName. Real page text gets a pageText flag in NodeFlags, and the Node drops its element only when that flag is set. The test should build a page with <#x id=b> and <#text id=c> and check several things. The first child's tag is "#x". It is not an element, either through the tree or through At(). Neither id resolves. For every index, the tree's IsText agrees with the Node's IsText.